The console rows and the save form of our records rely on hand-numbered positions. Each field shown or edited carries a row position and a $set position. Most of these numbers only repeat the declaration order. Inserting a field means renumbering its neighbours, and a duplicate or a gap goes unnoticed.

I want this instead:
- Rows follow declaration order by default.
- A record whose row differs, such as the server register, can state its row order by wire name.
- A record can state its $set order by wire name.
- A misspelt name fails loudly rather than silently dropping a field.

Today `Field::Wire` takes a wire name, a 1-based row position and an optional $set position. Zero means the field is never set. `detail::OrderOf` collects the fields whose key is above zero, sorts them by that integer and returns their tuple indexes. For `NoticeInfo`, `WhiteList` and `BlackList` the row numbers are exactly 1..n in declaration order, so they say nothing the tuple doesn't already say. `ServerInfo` is the only record that departs from declaration order in its row, and only in two places: currency is 18 and time_zone is 19, although time_zone is declared first. Its $set order is a real, separate sequence: name, ip, port, plat, state, openTime, and so on. That sequence is currently scattered across sixteen lines as third arguments, so nobody can read it at a glance.

The integers are the weak point. Two fields with the same number sort without complaint. A skipped number is invisible. Adding a field in the middle forces renumbering. I'd rather the common case cost nothing and the unusual orders be written down once, as lists someone can read.

So `Wire` keeps only the name, and the row defaults to the wired fields in declaration order. A record that needs something else supplies a free function found by argument-dependent lookup on a `const R*`, like `RecordFields`, returning its row order as wire names. The $set order is supplied the same way. A concept detects whether the row overload exists.

I don't want to fix `ServerInfo` by swapping the declarations of time_zone and currency. Writing emits every field in declaration order, so the swap would change the key order of stored documents. It also wouldn't help the $set order, which differs from both. Keeping validated integers would leave the renumbering chore in place.

The name lookup needs care. A name that matches no field's wire must not be skipped; it is a programming fault, so the lookup throws `std::invalid_argument` naming the unknown field. A typo then shows up the first time the order is used.

Fields without a wire name stay out of every order. In the log records elsewhere, gm_ip, gm_port and server_id deliberately get none. The $set list for `ServerInfo` has to leave out id, serverId, channel and subChannel, matching the old zeros. The comment on the field table stays, now pointing below to the new lists.

Beyond this file:
- `Field` in the record utility loses `row` and `set`.
- `OrderOf` goes away, and its callers probably need to be moved onto the new ordering helpers; I still need to check each one.
- The log records (send mail, modify item, pay and the like) gain wire names so their rows can come from the table. Some hand-written row builders, such as the hero comment ones, probably become unnecessary; I'll confirm what replaces them before deleting.

A test should pin down that:
- the `ServerInfo` row keys come out as id through gmport in declaration order, then currency, timezone and exportdata;
- the `ServerInfo` save's $set holds exactly the sixteen names in the listed order;
- a record without a row-order overload, such as `NoticeInfo`, lists its wired fields in declaration order;
- an unknown name throws rather than producing a shorter row.